The unit tests for pitch spelling, key signatures and chord names have grown many data rows that check the same behaviour again. For example, several rows differ only in which note letter they use, and the note-name helpers have their own small test function on top of the table-driven ones. This makes the tables slow to read and tiresome to update whenever spelling rules change. I want each test table cut down to one representative row per behaviour, with every distinct rule and edge case still covered.

In this file the tpc-to-name table has eleven rows between Fbb and B##, with F, C and B each appearing natural and with accidentals. Several of them check the same mapping rule. The parse table has "lower case" ("a"), which "c#" already covers because it is also lower case. It also has "other second character" ("Dm"), which does the same job as "rest is ignored" ("Ebmaj7"). The transposition table has "B# up 25 is Db" as a second wide-interval case next to "C down 13 is B". The separate noteNames function spot-checks sharpNoteName and flatNoteName, including the out-of-range inputs -1 and 13.

My aim is to keep one row for each distinct behaviour and drop the rest. I am not merging rows or changing the helpers under test. The spellTransposed loop already compares pitch classes across its whole range, so the table rows only need to anchor a few named cases. Some removals narrow the edges. Without "F double flat" the lowest tpc in the table becomes Cbb at 0, and without "F double sharp" the top stays at B## at 33. Dropping noteNames is the removal that needs the most care. Before I delete it I should check that sharpNoteName and flatNoteName, and their wraparound for -1 and 13, are still exercised somewhere else, probably through the chord or key tests.

The sibling tables for chord kinds and interval masks, key names and key transposition, and chord parsing and chord-text transposition get the same treatment. Their specialNames function for Drums and Empty goes as well, although the transposeChordText rows still pass "Drums" and "Empty" through. The rows I keep have to go on pinning each rule: lower-case input, the upper-case B flat, the German H, leading spaces, double accidentals, wide intervals in both directions, respelling at the ends of the key range, and the unreadable-text paths.